Copying a file that only lasts for this run, such as a state taken from a save, currently reads the source and writes out a full new copy every time. That costs time and disk for large files. Where the folder allows, such a copy should share the source's bytes instead. Each file must still keep its own content when the other is later saved over.

Today CopyFrom always reads the whole source through one descriptor with ReadRegularFile and writes those bytes into the temporary file. For a file of Lasting::ThisRun, I can try a hard link from the source to the temporary name first, and commit it the usual way. This only works because the engine never writes into a file it owns. It writes a new temporary and renames it over the target. So once the other side is saved, the link breaks and the two files separate. A symlink would not hold up, because it follows the source's later saves. A reflink is not portable. So I use a hard link and fall back to the existing copy whenever linking fails: another volume, a filesystem without links, or an error removing a stale temporary.

For edge cases, I check the source with symlink_status so that a link to the source is not itself hard-linked and then read through. In that case the code falls back to the byte copy. I refuse to link when the target is a directory and reset ready and committed before trying. A load still checks the bytes as it reads them. The header comment on CopyFrom needs updating. A test should cover copying directly and through a symlink. In both cases the state must not be a symlink, must keep "loaded" after the source is saved over, and a later save of the state must leave the source's new content alone.